The test helper that sends raw bytes and reads the server's reply always waits the fixed default for the connection to close. Some transport tests need a shorter or longer wait. The helper should let a caller choose how long to wait without a byte, keeping today's behaviour when nothing is passed.

Right now `raw_exchange` connects, sends the bytes, and calls `read_until_close(fd)` with no wait argument. That means it uses whatever default `read_until_close` declares. The lane tests are being rewritten so that pool answers are held on latches and verdicts never depend on machine speed. Some of those exchanges may need to give up after a chosen time without a byte, instead of being tied to the reader's default. `read_until_close` already takes a `wait`, so I only need to pass one through.

I'll add a trailing `std::chrono::milliseconds wait` parameter defaulting to 5000 ms and hand it straight to `read_until_close`. Because it is trailing and defaulted, every existing call site stays valid. I should probably check that 5000 ms matches the reader's own default so current callers see no change. The doc comment should say the read also stops when `wait` passes without a byte. No separate test is needed; the lane tests that call it will exercise it.